When an import as "Orovale2 xyz" is refused because the file does not start with the header, the error box gives only the bare invalid-data text. It also always tells the user to import the file again as another type, even when no type of the editor reads it, such as plain "Y X Z" point columns or a file with a blank first line. The box should quote what the first line holds, or say that it is blank, and say what the header must be. The advice to choose another type should appear only when another type really reads the file.

Today a first line that is not the header ends in a plain `EInvalidData(XyzInvalidText)` with no cause. `XyzNumber` throws that bare form when it is called with no line number. The refusal is also flagged as not of the type, so `ShowFileResult` always adds the note "import it again and choose that file type". That advice is wrong for the column names GDAL writes, for a list of x,y,z points, and for a blank first line, because no reader of the editor takes those. There is a second flaw in `ShowFileResult`: it appends "." to the message unconditionally, so a message that already ends in a full stop comes out with "..".

I plan to give `EInvalidData` an `OtherType` flag and report the first line as the cause, in the form "line 1 holds "…", not the header: …" or "line 1 is blank". The not-of-type note should be set only when a check says another reader opens the text: a "P2" greymap, an NTF volume header, a USGS DEM, or a plain row of heights that is not exactly three numbers. I prefer this to keeping the old `IsPointLine`/`IsColumnNames` guesses, because the note should follow from the readers that exist, not from what the line looks like. `IsBinary` needs to take a `QIODevice` so the same check can run on the opened file. The bad-input tables also need their expected texts updated: the empty file, the bad unit, and the short point, which now quotes the line.

The test goes through the real menu path. It writes a temp file, answers the file dialog with the xyz filter, and runs `ImportMenuItemClick`. It then expects exactly one error box. That box must start with the quoted-line message, must contain the "choose that file type" note only in the P2 case, and must never contain "..".